Counting the files of a large git revision is slow. Each blob that gets counted keeps its own copy of the repository path, and every read looks that path up again. The walk over a revision should count its files quickly and in bulk, without duplicating per-file data for every one of possibly hundreds of thousands of blobs.

Right now every BlobContents stores the repository path as its own std::string. GitVersionSide copies that string into each contents object it hands out. Every file in a tree carries the same path, so a big revision holds a duplicate for each blob. Once the side starts counting files ahead in large batches, many of these objects are alive at the same time, and the copies add up in both memory and allocations. I will make the path a std::shared_ptr<const std::string>. The side allocates it once in its constructor and passes the pointer to each BlobContents. load() then dereferences it when it calls repositoryForThisThread.

I prefer a shared pointer over a raw pointer or a reference to the side's string. The contents may outlive the side, since they are counted on pipeline threads and let go later, and shared ownership keeps the path valid no matter which is destroyed first. The constructor signature changes, so every place that builds BlobContents needs updating, and those call sites still need a look. A test should check that blob reads still resolve the right repository and that contents keep working after the side that made them is gone.